The chart geometry header, along with its neighbouring source and test files, does not follow the project's usual source layout. Its own project header sits above the Qt and standard headers rather than after them. Its trailing member comments are also aligned in uneven columns, and some long lines and initialiser tables are wrapped by hand in ways the formatter would not choose. I want these files to read as if the project's formatter had produced them, so that later edits show only real changes. Behaviour must not change.

In the header that declares DonutGeometry and BarChartGeometry, the include for "reports/home_figures.h" sits at the top, and the Qt and standard library includes follow after a blank line. The layout I want puts system and library headers first and project headers last, each group separated by a blank line. The trailing comments on the members of DonutGeometry and BarChartGeometry line up in two or three different columns, and the formatter aligns each consecutive run of members to one column. Meaning stays the same here. The struct members, their defaults (ring_width = 14, top_value = 1.0) and the comments themselves keep their values and wording. Only whitespace and the order of includes move.

I could hand-edit only this header, but the same drift shows up in the .cpp files and the tests that go with it. Those include the bar push in bar_chart_geometry, the wrapped calls in the home page code, and the row tables in the donut and thousands-grouping tests, which are packed several entries to a line. Running the formatter across all of them in one pass keeps things consistent. Reordering includes carries a small risk, because a header might depend on something that used to be included before it. home_figures.h now comes after QRectF, QSize, QString and vector, so a missing include inside it could only become easier to hide, not newly break. No new test is needed. The existing DonutGeometry, bar chart and HomeFigures tests should pass unchanged, and that confirms the edits are cosmetic.